The device table loader rejects an unknown key inside a device entry, but a misspelt or stray key at the top level of the YAML file is silently ignored. It should be an error too, so that a typo in the file does not pass unnoticed.

Right now LoadDeviceTableFile parses the text and checks only that the root is a map holding a 'devices' sequence. Then it goes on to the device list. Any other top-level key is dropped without a word. That goes against the header comment's promise that an unknown key is an error. Per-device entries already get a strict key check, and the root should match it.

After the shape check I walk every key in the root map and Throw "unknown key '<name>'" for anything other than "devices". That uses the same Throw helper and the same message wording the entry-level check probably uses, so the errors read the same. A non-scalar key, such as a map used as a key, has no name to report. I map it to an empty string, so it is still rejected, just with an empty name in the message. I also update the header comment. Tests should load a file with a stray top-level key and expect failure. They should also confirm that a file holding only 'devices' still loads.